The model download hands each small file step (opening the temporary file, closing it, validating the model and renaming it into place) to the shared blocking pool and then waits for the result. The caller is already a blocking worker, so this adds a round trip for nothing. It also makes the download depend on pool capacity, and any failure of the hop turns into the vague "background task failed" instead of the real OS error. These steps should run directly on the calling thread and report the actual error text. Recognition should do the same.

Right now `Transfer` opens the temporary file through `on_blocking_pool`, and after the transfer `download_model` uses the same helper three more times: to close the descriptor, to run `check_model_file`, and to `::rename` the temporary file onto `final_path`. The helper calls `support::spawn_blocking(...)` and then `.get()`s the result, so the calling thread just waits while another thread runs a single file operation. The helper also catches everything and replaces it with "background task failed".

The calling thread is already allowed to block. The curl transfer runs synchronously on it, and the matching `transcribe` declaration says "Blocking: call it from a task worker". Nothing is gained by moving these operations elsewhere. What it does cost: every step needs a free pool thread. If `download_model` itself probably runs on that pool, or the pool is full of long recognitions, the download stalls behind unrelated work. In the worst case the worker waits on a task that can only run on the pool it is blocking. I could keep the helper and only sharpen its error message, or give downloads their own pool. Both keep a thread hop with no purpose. Calling `::open`, `::close`, `check_model_file` and `::rename` directly is simpler, and it makes the error path plain: `support::os_error_text(errno)` is read on the thread that got the errno. Once the helper has no callers I remove it together with the `support/runtime.hpp` include. That include may still be needed elsewhere in this file, so I have to check before dropping it.

The ordering details have to stay as they are. `fd` must be set to -1 before `::close`, so that the `Transfer` cleanup never closes a descriptor twice. This holds even when `close` fails and I return early. On a failed `::open`, `fd` becomes negative, and I need to confirm the cleanup treats any negative value as "nothing open", not only exactly -1. A validation failure still returns the "Heruntergeladene Datei ist kein gültiges Modell: {}" message with `checked.error().reason`. `installed` is only set after the rename succeeds, so on every earlier failure the temporary file is left for cleanup, as it is today. The incomplete-download check against `announced` stays in front of all of this.

The header comment for `transcribe` currently says it runs `transcribe_blocking` on the blocking pool. That function gets the same treatment, so the comment has to say it runs on the calling thread. Its implementation lives elsewhere and needs the matching edit. I should also check whether any other caller still relies on `spawn_blocking` from these paths.

Tests should cover several things. A successful download still emits "model-download-complete" and installs the file under its final name. If the temporary path cannot be opened (for example, the directory is missing), the error carries the OS error text and not "background task failed". An invalid payload is rejected with the model-validation message and never renamed into place. Running a download from a worker of a one-thread pool should also finish instead of hanging.